Some C++ sources do not match the project's formatter output. One example is the `before` initialiser in the FlashPlayerTest test that checks a stopped player is made again. Others include the path computation in `DesktopShell::uriFor`. The code should be reformatted to the formatter's layout so that format checks pass and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The `AStoppedPlayerIsMadeAgain` test reads the current report count while suspending the ruffle player under `object.wg-movie`. It does this through one `chat` call built by concatenating a JavaScript string with `reports`, and the result goes through `std::atoi`. The expression wraps in a way the formatter does not produce. The same is true of the ternary that builds `path` in `DesktopShell::uriFor`. Running the formatter over these files probably rewrites them, which is why they count as drift.

I am only re-breaking lines, not rewriting logic. That means the string literals, the concatenation order with `reports`, the `.c_str()` call and the ternary branches all stay byte-for-byte the same. Splitting the `chat` call into a named local would read better, but it goes beyond formatting, so I leave it alone. No test change is needed beyond confirming that the existing tests still pass and that the format check comes back clean. Whether other files need the same treatment still needs a look.